Cloud rendering runs entirely on the main thread. Each frame, UpdateClouds lays three full 256×256 layers one after another. One replaces the destination and two add onto it. The rest of the renderer already shares its work across worker threads in bands of rows, so the clouds stand out as serial work on every frame they are shown. I want the cloud texture built across the workers. The result must be texel for texel the same as the single-threaded version, including how it behaves when a cloud image is missing or an intensity is out of range.

Right now CloudLayer<add> does everything inside one function. It turns the float scale, centre and intensity into fixed-point du, dv, u0 and v0, clamps the intensity to an alpha, and if that alpha falls outside 0..255 (only a NaN gets there) it uses 0. It then walks all 256 rows. The v coordinate starts at v0 and steps by dv each row. Each row samples the source at 2 * ((u >> 13) & 255) and dims the texel. The first layer writes straight into the destination; the additive layers write into a scratch row and then use AddSaturatedPixels. UpdateClouds calls this three times over the whole texture, and nothing runs in parallel.

To split the work by rows, the per-layer setup has to come out of the row loop. I'll add a small SetUpCloudLayer that returns du, dv, u0, v0 and a, and a CloudLayerRows<add> that draws rows [first, last). The only state carried between rows is v. Because it moves by whole dv steps in wrapping uint32_t arithmetic, v0 + first * dv at the first row of a band is exactly the value the serial loop would reach. u restarts at u0 on every row. So a band produces the same texels as drawing the whole texture at once. I'll keep CloudLayer as a thin wrapper over rows 0 to 256 so that DrawCloudLayer and AddCloudLayer still behave as before for any other callers.

In UpdateClouds I'll fill a small job with the three sources (x, y, x, depending on layers.swapped) and their three setups, computed once on the calling thread. I'll then hand it to RunBands. Each band uses BandRows(256, ...) and lays all three layers over its own rows in order. I split by rows rather than giving one layer to each thread because the layers have to stack in order on the same pixels: the draw comes first and the adds follow, and a saturated add does not commute with an overwrite. Banding by rows keeps every pixel's order inside one thread and needs no synchronisation beyond RunBands itself. Three layers would also use at most three threads.

There are edge cases. The old CloudLayer returned early when the source was null. In the banded task I check each j.source[i] before drawing it, so a missing image skips only that layer, as before. clouds.destination is checked before the job is built, and the band lambda reads the global, which doesn't change during the call. The setup keeps the same NaN and range handling for alpha. The scratch layer buffer is on each band's stack, so threads never share it. Band counts that don't divide 256 are fine, since BandRows chooses the bounds.

I should also confirm that RunBands works as a blocking call here. The header says a new job or RunBands finishes any job started earlier with StartBandsOf, so a raster flush that is still in flight will be completed first. That matters if the raster batch also writes into the cloud destination. I should check whether anything else might read the cloud texture while it is being built; probably nothing does, because RunBands returns only when all bands are done.

A test should render the cloud texture for a set of frames and fade factors, with both swapped states, at worker counts of one and several. It should then compare the results byte for byte against the serial CloudLayer path. It should include a null cloud image, NaN and out-of-range intensities, and scales large enough to wrap v, so that the starting v of each band is checked.